Every caller that reads a whole file does the same thing by hand before calling ReadAll: it reserves the file's size plus one byte so the read finishes in one pass. That logic is repeated in three places, each with its own comment. If a caller forgets it, reads quietly get slower. The profile code's size cap is also a bare literal that should instead track what a parsed INI text can actually hold.

Today ReadAll fills a string straight from the fd, growing into whatever capacity the caller reserved. ProfileCache::Load, PosixProfile::Modify and PosixFileSystem::ReadFile each reserve st_size + 1 first. The extra byte is there so the read that returns zero, which marks the end, also lands in the same buffer. ReadFile only does this for regular files. I'll give ReadAll an optional size argument, defaulting to 0. When it is nonzero, ReadAll reserves out.size() + size + 1, so appending to a string that already holds data still works. Each caller then just passes the stat size. ReadFile passes 0 for anything that is not a regular file. Size 0 means "unknown", so an empty regular file skips the reserve. That is harmless because the existing chunked growth covers it. I prefer this to a separate ReadFileContents-style helper because the callers still own the fd, the stat and their size checks.

The post-read check that bytes.size() is no more than kMaxFileBytes stays, because the file can grow between stat and read. kMaxFileBytes is currently a literal 0xFFFFFFFE. I'll derive it from rules::ini::IniText::kMaxBytes instead, which probably needs confirming as the same bound. A test should check that ReadAll reads a file's full contents whether or not a size is passed. It should also cover a file that grows beyond the stated size, and appending to a non-empty string.